A cursor reads its whole result on the first next() and lets go of the statement, so other connections are never blocked while a caller walks the rows. The catch is that every row is held in memory until the cursor passes it, so a very large result, such as a big report or export, can take unbounded memory. Memory should stay bounded for a result of any size. Rows beyond a configurable limit should be kept in a temporary file that leaves nothing behind, whether the cursor is read to the end, closed early, or the process dies. Values must come back exactly, and no lock may be held between steps.

Today the cursor keeps a std::vector<PackedRow> in rows_, an index at_, and a PackedRows packer_ that owns the streamed rows' memory. readAll() steps the statement to the end in one go, which gives one consistent view of the files, and then drops the statement. After that, current() just indexes rows_. The design is right about locks, because the folder is never held while a caller stops half-way. The cost is that the whole result sits in RAM until the cursor moves past each row, so memory grows with the result and has no ceiling.

I want to keep the read-everything-first model, because that is what keeps the folder unlocked, and change only where the rows live. The streamed mode already shows the other way: keep the statement and read on demand. It is only acceptable for callers that wait on nobody, because it holds the statement open, so it is no general answer. I also prefer an unnamed temporary file to a named one. A named file would need cleanup and could be left in the folder after a crash, while an unnamed one goes away with its descriptor.

So I will add a private HeldRows class. It packs each row compactly in SQLite's own types: a type byte, then eight bytes for a number or a four-byte length followed by the bytes for text or blob. Rows go into blocks whose size is clamped from the limit to between 256 bytes and 64 KiB, and a row never spans two blocks. A row larger than a block gets a block of its own size. Blocks stay in memory up to heldLimit_, and the rest are written to the file and read back one at a time into a single buffer as the walk reaches them. The limit defaults to kHeldMemoryLimit (8 MiB) and is set through setHeldMemoryLimit() before the first next(). Negative values clamp to zero, and a zero limit means every block goes to the file. Write and read failures need a real Error carrying the strerror text, not a silent truncation.

The current row becomes a std::vector<RawCell> in cells_, read once per column with sqlite3_column_value or rebuilt from the block. Callers that ask for a PackedRow still need one, so PackedRows gets an add() that takes cells. That exposes a bug: writeCells advances by c.size, but a RawCell built for a number does not necessarily carry a size of eight. I will add cellBytes(), which gives eight for numbers whatever size the cell says, and use it in both writeCells and the new size computation. add(stmt, …) and add(cells) then share one place() routine.

The edge cases I need to cover are nulls in any column, empty texts, texts far larger than a block, blobs containing zero bytes, and multibyte UTF-8. close() and the destructor must both release the file descriptor, including after a partial walk.

The test should build a table mixing all of these across 400 rows and walk it at three limits: the default, 4096, and 0. It should compare isNull and value on every cell. It should count entries in /proc/self/fd: one extra while a small-limit cursor is walking, none at the default, and back to the starting count both at the end and after close() half-way. It should also confirm that another connection can update while the cursor sits on its first row.